The test suites build their sample sound files with several separate sets of byte writers. The marker CLI tests and the example generator use one set, and the low-level walker and host tests use another. The two sets differ in names, argument order and the shape of the byte buffer. The same WAVE, AIFF/AIFC and Sound Designer II structures are therefore written twice, in slightly different ways. We want one shared set of writers that every suite and the example generator use, so each file format is described in one place. Every existing test must keep building the same files and checking the same behaviour.

This file builds its fixtures from the `examples` namespace. It uses `aiff_file` for FORM containers, `cue_chunk` with two-field cue points, `smpl_chunk` with a plain trailing 0, and `sdml_resource` for the SD2 marker list. The walker and host suites do the same work through another header. That header has `aiff_mark`, `sdml` and `sd2_rate_text`, and a `Bytes` whose vector sits in a `.b` member. These are two descriptions of the same chunk layouts, and they can drift apart without anyone noticing. I want to replace both with a single `writers` namespace. The example list stays separate as `examples::example_files`, because it is content, not a writer.

A thin adapter over one of the old headers is the obvious shortcut, but it would keep both vocabularies alive. So I choose one vocabulary and move every caller to it. `mark_chunk` serves AIFF markers everywhere. `form_file` replaces `aiff_file`, since the same helper also writes 8SVX and AIFC forms. `pascal_string` replaces `sd2_rate_text`, because the rate text is only a Pascal string. `sdml_data` replaces both `sdml` and `sdml_resource`. `Bytes` behaves as a container itself, so walker and host code loses its `.b` and calls `assign`, `resize`, `begin`, `end` and indexing directly.

In this file, `using namespace examples` becomes `using namespace writers`, and `examples::example_files` comes in by name. The shared cue point has three fields instead of two. Every cue literal gets a third value, which I set equal to the position. That includes the one `labelled_wave` builds from `marks[k].second`. That is probably the sample offset that usually matches the position. I still need to confirm that repeating the value keeps the written bytes identical to before. `smpl_chunk` now takes a loop list, an empty second group and a three-part trailing group in place of the old single 0. I pass `{}` and `{0, 0, 0}`, and I need to check that these mean what the 0 meant. The SD2 marker entries swap their first two fields. The old `{12, 22050, ""}` becomes `{22050, 12, "", {}, 0}`, which matches the order the host suite already uses. In the `StatedRateIsTheOneTheTimesUse` case `resource_fork` also takes an extra `true`. What that flag selects needs a look against how the reader finds the fork, because the host suite calls it without the flag.

Some cases need care. The `lying` and `cut` AIFF markers in the host and walker tests depend on exact byte offsets. One patches byte 7 after shrinking by two, and one sweeps every prefix length from 10 bytes up. So `mark_chunk` with an explicit count must produce exactly what `aiff_mark` did. The "no format chunk" WAVE case and the odd-order label case check rates and pairing, not bytes, but they still need equivalent chunks. The make-examples tool now calls `writers::write_file` and no longer wraps the loop in a try/catch. I should make sure nothing it calls can still throw, or that dropping the handler is acceptable.

Other files have to move with this one. The walker tests, the host tests, the make-examples program and the build targets that listed the old headers all change. The first two switch to the new includes and `using namespace writers`, and the make-examples program switches its include and names `writers::write_file` directly.

The tests already hold the behaviour in place. Counts, names, rates and error lines should come out the same in every suite. One more check is worth making: running make_examples into a scratch directory should produce files byte-for-byte identical to the checked-in examples. That shows the merged writers did not change any example file.